The test that an index written in the old format (format 1) is refused is longer than it needs to be, and it depends on the exact command the error message suggests ("varnook-archive index --db NEWDIR"). It should instead check the gist of the message: the index comes from an older varnook-archive, and its articles need to be indexed again. It should still check that "index", "serve" and "stats" each exit with status 1 and print exactly one line. When the test fails, it should show the program's output.

Today the test indexes a small spool, reads the XAPIANDB stub, and cuts out the generation name. It then opens that generation for writing, sets "varnook.format" to "1", and calls commit in a scoped block. After that it runs index, serve and stats through a shell that joins standard error into the output. Each command is spelled out in full with "--db", and serve also gets "--listen 127.0.0.1:0". The checks are for status 1, the "older varnook-archive (index format 1" text, the literal "varnook-archive index --db NEWDIR" text and a single newline. On a status failure it prints command[4], which is only a command name.

I want the test to check meaning, not one exact suggested command line. So I check for two phrases, "older varnook-archive (index format 1" and "index its articles again", in a small loop. Every failure message will print the whole output. The stub is "auto <name>\n", so substr(5, size - 6) gives the name, provided the file ends in exactly one newline. For the format change I use a temporary WritableDatabase and call set_metadata on it. I am relying on Xapian to commit pending changes when the temporary is destroyed at the end of the statement. If it does not, the stats run will show it quickly.

I add "--db" and the folder as arguments after the subcommand in one place, so each command stays short. Serve now runs without "--listen". The test therefore expects the format check to refuse before any socket is opened. I still need to confirm that serve checks the format before it looks at a listen address, because otherwise the single-line check would catch some other complaint. The program's message text should be checked to contain both phrases and still fit on one line.